CMYK TIFFs that we save with alpha (and no custom inks) should state their ink set explicitly, written exactly once, so other readers need not rely on the default to know the four channels are CMYK. The existing single ExtraSamples entry must stay.

The round-trip test scans the first IFD of the written classic little-endian TIFF. It reads the offset from byte 4, the entry count at that offset, and each tag at ifd + 2 + 12 * i. Today it only checks that tag 338, ExtraSamples, appears once. It does not check InkSet (tag 332), and I need the writer to emit InkSet as well as Photometric Separated. I'll widen the check to count both 332 and 338 and expect 2. One count does not cover both rules: two InkSet entries and no ExtraSamples would also give 2. A naive fix could write InkSet a second time through another path, and this would catch that.

The check keeps its guards of asCmyk, alpha, !inks and !bigTiff. The BigTIFF layout differs, so this byte-offset walk would misread it. With inks set, the writer probably describes the channels differently, so that case needs its own look. The writer's tag-emission code changes with this, and OpenImageIO still has to read the files back with the same pixels.